The password policy code compiles and matches its patterns with Boost.Regex directly, so the main library has to link and load the regex engine even when no policy is ever checked. We want the main library free of that dependency at load time: the regex engine should come from a separate part of the library that is loaded only when a policy pattern is first compiled. Policy behaviour must stay the same, including Unicode letter classes for accented letters. If the engine cannot be loaded, an active policy must refuse every password rather than crash or accept everything.

Today PasswordPolicy keeps a boost::wregex. Its constructor imbues a locale from classificationLocale(), which tries "C.UTF-8" and falls back to the global locale, and then assigns the widened pattern with Perl syntax. accepts() calls boost::regex_match on the widened password and maps any exception to false. The header includes boost/regex.hpp, and it says the constructor throws boost::regex_error. The fixed policy is a function-local static PasswordPolicy built from kFixedPolicyPattern. Every user of this header therefore pulls in Boost.Regex, and so does the library that contains it. The GTK backend and libcurl are being moved behind lazily opened modules in the same way, and a MAC-address check elsewhere is rewritten by hand for the same reason.

My plan is to put the engine in a module opened next to our own binary. I look up one entry point in it, once, in a function-local static. The module is released on purpose and never closed, so the compiled patterns stay valid for the life of the process. The entry point turns a wide pattern into a compiled pattern object with a matches() method, or returns null. In the header, pattern_ becomes a unique_ptr to a forward-declared PolicyPattern. The destructor must then be declared in the header and defaulted out of line, because the type is incomplete there. A null pattern, whether from a bad pattern or a missing module, throws std::runtime_error. Callers that catch boost::regex_error still need a look. The Unicode locale setup probably moves into the module along with the engine.

For the fixed policy, a throwing static initialiser would make every later call throw again. So I hold it as a static unique_ptr that is null when construction fails, and return fixed && fixed->accepts(...). With the policy switch off, the function still returns true without opening the module. accepts() keeps catch(...), so invalid UTF-8 and any error from the engine are still refusals. The header comment about engine limits stays true as long as the module reports those by throwing or by not matching.

Tests should pin down several things. The fixed pattern accepts and refuses the same passwords as before, including accented upper-case and lower-case letters. An uncompilable pattern throws std::runtime_error. With the module absent, an active policy refuses everything, while an inactive policy still accepts.